The helper that shows a modal popup while a model flag is set exists as three private copies: two netplay view files and the launcher's own view. The copies have drifted apart: different signatures, and only the netplay ones take a width. The launcher's and the netplay views' dialogs should share one version so they behave alike and are fixed in one place.

This file keeps its own anonymous-namespace `begin_flag_modal(title, uint8_t flag, float width)`. When the flag is set and the popup is not open, it opens it. It calls `SetNextWindowPos` (centre of the main viewport) and, for a width above 0, `SetNextWindowSize` on every call, both with `ImGuiCond_Appearing`. Then it begins an auto-resizing modal and closes it when the flag has been cleared. The other netplay file has an identical copy. The launcher's copy takes a bool and no width. I am moving one version into the launcher widgets (ui_widgets) with a `bool` flag and a `width` that defaults to 0, so the launcher's callers keep compiling unchanged. Here I drop the local copy and include ui_widgets.h.

The shared version sets position and size only in the branch that opens the popup, where the local copy set them on every frame. Because both use `ImGuiCond_Appearing`, the first frame should look the same. The `uint8_t` flags this file passes convert to bool, so nonzero still means show. I still need to check that no other name clashes once the header is included. A test under Xvfb should pin down three things: the modal opens centred, it takes the given width when one is passed, and it closes once its flag is cleared.